The hooks the shell fills in for the organiser take views, sub-views and deferred actions as bare 16-bit integers, and they mark "nothing on the clipboard" with a literal 0xFFFF. Nothing stops a caller from passing a deferred-action number where a view is expected, or a raw number where a view belongs, and the magic value is spelled differently from the rest of the code. The hook signatures should say which kind of id each one takes, and the "no id" value should be written the same way everywhere.

Today organiserhostset declares currentview as returning std::uint16_t and switchview and showcontactsubview as taking std::uint16_t. scheduledeferredaction takes a std::int16_t id. The defaults return 0 for the current view and 0xFFFF for clipboardkind. Since every one of these is a plain integer, the compiler accepts a view number, a deferred-action number and a menu context in each other's places. The headers I would draw on already exist: viewids.h and deferredactionids.h under skin, plus a typed-id header under platform. So I can switch the views to view::id and the deferred action to deferredaction::id, and write the sentinel as noid.

I keep clipboardkind as std::uint16_t. It is a menu context, and optionmenusituation also keeps that field as uint16_t, with noid in place of 0xFFFF. The currentview default becomes a default-constructed view::id rather than a literal 0. I need to confirm that this is still the value the old 0 meant. The implementation of scheduledeferredaction has to match the new parameter type. Its id < 0 test becomes meaningless, probably because the type is unsigned, so only the upper bound against deferredactioncount is left. The repeatingaction helper and the places that call it need converting too. Other code that shares the 0xFFFF sentinel, such as the edited-field and list-selection code, should use noid for consistency. The shell's registerprogramhooks and every caller still need a look so their lambdas match the new signatures.

Tests should pin down three things. The default hooks return the default view id and noid. An out-of-range deferred action id is still ignored. Placement tables that use symbolic mywindow and view ids still put parts where they were before.